When short legacy-encoded text decodes about equally well in two code pages, the detector still suggests one of them. Five Greek bytes can read as cleanly in Shift-JIS, and guessing there risks pointing the user to the wrong encoding. In such a tie it should offer no suggestion instead.

The data-driven test feeds byte strings plus the user's current code page into the hint logic and expects either a suggested CodePage or none. Longer Greek text read as Western already yields Greek, and kanji read as Cyrillic yields Japanese. The athens sample alone is only five bytes. Those same bytes probably also decode as valid Shift-JIS, so Greek and Japanese score about the same. My guess is that the scoring currently just takes the best page, which makes the outcome depend on ordering or tiny score gaps. The fix I prefer is to require the winner to be clearly ahead of the runner-up before offering a hint. Tightening only the Greek or Japanese scorer would fix this one case but not ties between other pages.

The test should pin down that athens alone under Western gives none. The existing "greek as western" row still expects Greek, because the extra bytes break the tie. I need to confirm that the margin I pick keeps the kanji and plain-western rows passing.